When the planet tool's drag feedback is drawn, the ellipse and cross cover the whole dragged rectangle. The rendered planet, though, is a disc whose size depends on the field of view in use and on whether the surface has a halo, as the Earth does. So the preview does not match what the render produces, and users cannot place or size the planet accurately. The feedback should outline the disc the planet will actually cover in the rectangle, including its halo when there is one, with the cross over that disc.

Today DrawFeedback just calls DrawEllipseCrossFeedback on the raw rect. That treats the rectangle as the planet's extent. The render instead places a radius-1 sphere 5 units in front of the eye, inside a centred square viewport from PlanetViewport, with the FieldOfView perspective. I want to reproduce that projection in 2D. The silhouette's slope is tan(asin(1/5)), which is 1/sqrt(24). The focal factor is 1/tan(fov/2). The screen radius is then half the viewport side times that factor times the slope. When the surface has a halo, the ring lies in the plane through the centre and reaches CPlanetGrid's outer radius, so the slope becomes the larger of the two values, outer/5.

I am putting this in a separate const DiscRect so a test can check it directly, rather than burying it in painting. Two details matter. First, PlanetViewport's y counts from the bottom, as window rows do, so the top-down centre is h - v.y - side/2. Second, I normalise the rect before computing anything. For an empty or zero-width/height rect I return it unchanged, which avoids building a grid or viewport of zero size. Rounding each edge with lround keeps each edge within half a pixel of the exact square. The result is then passed to EllipseCrossFeedback and PaintFeedback instead of the old helper. I should check that this pair exists in the base class and that its second argument means what I intend.

Tests should cover several cases. A square rect with no halo should give a disc of side times f over sqrt(24), centred. A wide or tall rect should keep the disc centred within the square viewport. A halo surface should give a larger disc. Degenerate rects should come back unchanged.